When the controller's log is rewound, it sends its stored events again. The history recorder only spots those repeats while the same run is going, and only once the controller has acknowledged the rewind. If the acknowledgement is lost, or the program restarts before the re-read finishes, the repeated events are archived a second time as new ones. The archive should recognise re-sent events across runs and whenever a rewind was sent, acknowledged or not, until the log is cleared. Events the controller stores after a clearing must still count as new, even when equal to older ones.

Today HistoryRecorder keeps the rewind state only in memory. When a LogRewind is acknowledged, handleAcknowledged sets m_rewound to the link's key and empties m_seenSinceRewind. If IdentityStale is set it also raises m_rewoundUnknown, and RecordStatus settles that later. Store then numbers each event by incrementing a per-raw-reply counter, but only while the rewound key matches the link. Otherwise it passes ordinal 0, and the archive treats the event as new. A ClearLogData acknowledgement resets the state.

That breaks in two ways. The state is keyed to the acknowledgement, but the controller may act on the rewind even though its answer never arrives. The state also disappears when the program exits, so a later run that keeps reading re-sent events files them again under fresh ordinals. The fix is to make "rewound since last cleared" a fact the archive keeps. The counting of repeats should live there as well, so that every run counts against the same data. The archive side is gaining MarkRewound and MarkCleared, and StoreEvent with ordinal 0 is meant to number a re-read event from the stored reading. That means the recorder stops computing ordinals and always passes 0, and the three in-memory members can go.

The recorder has to tell the archive at the moment the rewind is sent, not when it is acknowledged. So I connect to Tarn_Comm::requestSent and react there to a LogControl request whose data is LogRewind, and only when the archive is open. The acknowledgement handler then just returns for a rewind. One alternative is to keep marking on the acknowledgement and also mark on send. That would only repeat the work, and marking again would restart the archive's counts in the middle of a re-read.

Ordering is the hard part. If the identity is stale, or events are already held, I cannot mark the controller yet. Also, events held from before the rewind have to be stored as new events before the mark takes effect. Otherwise they would be counted as repeats. So I record the held count at send time as m_rewindAt. StoreHeld then calls MarkRewound just before the event at that index, or after the last one if the index is at or past the end. It clears m_rewindAt before looping. When the identity is known and nothing is held, I mark at once, using Controller(false). I still need to check exactly how that lookup differs from Controller(true). RecordStatus already calls StoreHeld, so a rewind sent while the controller was unknown ends up with the controller the next status read names. Its old special case can go.

Clearing needs the same care. On a ClearLogData acknowledgement with a fresh identity, I store the held events first so that they are numbered under the old reading, and then call MarkCleared. After that, events equal to archived ones count as new. The setup-change description further down still runs as before. When the identity is stale at the clearing, nothing is marked. That case probably deserves a follow-up look.

Tests should cover several cases. First, a rewind that is sent but never acknowledged, followed by a restart and a re-read: the events must not be stored twice. Second, a rewind sent while events are held with an unknown controller: the events held before it count as new, and the ones after it are recognised. Third, a rewind sent after all held events, where the mark must still be set. Fourth, a re-read after a clearing, where equal replies must get new ordinals. Finally, the same raw reply repeated n times before a rewind must be matched by occurrence when it comes again.